On Windows, when a test program already links a module such as the sound add-on from one root, the host loads a second copy of the same-named DLL from the session root. That copy has its own module-wide state, so the process sees two diverging instances. The host should use the library that is already loaded.

Right now LoadHostLibrary resolves the path against the root and passes it straight to LoadLibraryA. Windows keys loaded modules by full path, so a DLL that a test binary linked from another folder is not matched. A second image gets mapped, and its globals (the call log, counters, the board) are separate from the ones the test inspects. My fix is to take the file-name part of the resolved path and ask GetModuleHandleA for it first. If a module of that name is present, I take its real path from GetModuleFileNameA and load that path instead. That way LoadLibraryA still runs and adds a reference, so the host's later FreeLibrary stays balanced. Using the module handle directly would skip that reference.

Edge cases: if there is no separator I use the whole string as the name. I only accept the module's path when GetModuleFileNameA returns a length greater than 0 and less than MAX_PATH, so a truncated or failed lookup falls back to the resolved path. Other code has to move with this. The test that checks GetModuleHandleA with a root-relative path probably needs to run inside a sim::ModuleCall. TearDown has to tolerate a DLL that is still loaded and cannot be removed. The log-limit test on Windows has to expect one more message, because shutdown unloads the module there. A test should confirm that a linked module and a host-loaded one are the same instance.